The tests check that a mouse-style check on a tree row or list row reaches the check handler, but nothing covers the keyboard. A user who selects a row in a shown tree or file list and presses Space should get the same result as a click: the handler runs once with the new state, and the list's handled count reflects it. Showing the views in tests also makes them paint icons, so icon lookup has to hold up in a shown view.

Right now the checks test drives `setData` with `Qt::CheckStateRole` directly and never shows a view, so `data` is never asked for `Qt::DecorationRole`. To cover the keyboard I want to show the tree and the list, set the current index and send a Space key click with QTest. For the tree I expect a third handler call with `TCheckState::Checked` after the earlier uncheck. For the list, Space on row 1 should report "/h/b" as checked. The later `SetAllChecked` calls still must not reach the handler, so the final count becomes 2 instead of 1.

Once the views are shown, painting asks for icons. Today `NodeIcon` and `PlainFileIcon` each keep a function-local static `QFileIconProvider`, which lives until program exit, probably past the application object. I would rather build the icons once per owner. The tree model fills folder, home, computer, drive and network icons in its constructor and picks among them in `IconOf`. `TFileList` keeps one `fileIcon_`, and each `TLocalFileItem` gets it at construction instead of in `FetchType`. That way an item has its plain icon before any MIME lookup, and the MIME type can still replace it. While I am in `IconOf`, a node that is not a Home, FileSystem or Volume root but answers `IsDriveRoot` can show the drive icon instead of the folder icon.

The tests should pin down exactly one handler call per key press, the right path and state, and no handler calls from programmatic bulk checks.